The collection overlap can only be set in whole minutes, with 5 minutes as the default. At short collection intervals that is far too coarse. Every cycle then re-downloads several minutes of registrations it already holds, so the bytes fetched per new registration grow well past any reasonable goal. Operators need to be able to set the overlap in seconds, both in the settings dialog and in what is stored. The collector benchmark also needs to accept and report the overlap in seconds, so that short-interval runs with a small overlap can be measured directly.

Today CollectionSettings carries overlapMinutes with a default of 5. The benchmark's prepareFolder writes that value into the settings it stores, and main takes it from a --overlap-minutes option. The expected downloaded-to-new share is printed as (interval + overlapMinutes * 60) / interval. Because the unit is a whole minute, the smallest non-zero overlap is 60 s. At a 1-minute interval that already doubles what is asked for. The benchmark can only show the problem, not try a tighter setting.

The fix is to make seconds the unit of the setting itself, not a conversion at the edges. I considered keeping minutes in storage and adding a fractional or seconds-only path in the benchmark. That would leave the product unable to do what the benchmark measures.

So the struct field becomes overlapSeconds, defaulting to 300, which keeps the current 5-minute behaviour. Several things follow from that. The collectionSettings column is renamed in load and save. The dialog's spin box switches to a " с" suffix with a range of 0 to 3600; the old range was 0 to 60 minutes, so the maximum is unchanged. Its helper is renamed to numberSpin, since it no longer builds only minute spins. CollectionWindow::For takes the overlap in seconds. The dialog tests seed 300 instead of 5. Existing databases with an overlapMinutes column will need a schema migration that multiplies by 60, and I still need to check where the schema is created. The body of CollectionWindow::For also needs a look, to be sure it now multiplies by 1000 and not 60000.

In the benchmark the option becomes --overlap-seconds, defaulting to 300, and the printout says "overlap %d s". The expected ratio becomes (intervalS + overlapSeconds * 1.0) / intervalS; the * 1.0 keeps the division in floating point. The header comment should say what the finer unit is for. By that same formula, at a 60 s interval an overlap of at most 18 s keeps the expected share at 1.3x. The comment can suggest --interval-seconds 60 --overlap-seconds 15 as a run worth trying. An overlap of 0 is still allowed, and the ratio is then simply 1.

Tests should pin several things down. Settings saved with an overlap such as 15 must load back as 15 seconds. The dialog must round-trip the seconds value through its spin box. The collection window must start exactly overlapSeconds before the newest registration held. A default-constructed CollectionSettings must still give a 300-second overlap, matching the old 5 minutes.